Several test sources, including the still-loader tests, no longer match the project's automatic code formatting. Long argument lists, stream expressions and brace-initialised tables are wrapped and padded by hand in ways the formatter would lay out differently. Running the formatter or a format check over the tree therefore reports noise, and real edits get mixed with unrelated whitespace churn. The wanted outcome is that these files look exactly as the formatter would produce them, so that a format run leaves them untouched. Test behaviour must not change at all.

The still-loader test file is full of hand layout that disagrees with the formatter. In `letterColours` the colour table has an extra space after the 'b' entry, left over from manual column alignment. The `AppliesTheOrientationTag` case table is padded with two more spaces between entries than the formatter wants. The size-mismatch message in `showsLetters` breaks its `<<` chain partway through. A `runFfmpeg` call in `LargePicturesLoadUpToTheEngineLimit` wraps its argument list earlier than it needs to. None of this is wrong as C++. It only means that running the formatter rewrites these lines, and every later edit to the file picks up that churn.

The cause is probably that this code was written or edited without the formatter being run, or under a different column setting. The same drift shows up across the other test sources. They contain hand-wrapped `runFfmpeg` and `runTool` argument lists and one-line `if`/`else` bodies in `put16` and `put32`. One file also has its includes out of sorted order, with `tests/support/MediaTestSupport.h` listed before `app/engine/Srgb.h`. So I'm treating this as one tidy-up across the test tree, not a fix to a single file.

I'll take the formatter's output as it comes and not nudge it toward a layout I find prettier. The point is that a later format run is a no-op. Any hand tweak, such as keeping the old column alignment in the colour map or keeping the TIFF-with-alpha case on two lines, would be undone by the next run and put us back where we started. That case, the "TIFF, 8 bits with alpha, compressed" entry in `ReadsTiffAndWebpWrittenByAnotherProgram`, is the one that looks odd afterwards. The entry doesn't fit on one line, so the formatter puts each member on its own line while the neighbouring cases stay on one line each. It reads a little unevenly, but it is what the tool produces, so I accept it and don't restructure the table to avoid it.

I need to make sure nothing semantic moves. Every string literal has to stay byte-for-byte the same: the ffmpeg filter strings such as `color=c=0x336699:s=4400x4000`, the pixel formats, the expected letter patterns like "cf/be/ad", and the orientation numbers. Argument order inside each `QStringList` must also stay the same, because ffmpeg is sensitive to where options sit relative to `-i`. The reordered includes are the one change that could in principle matter. The two headers should be independent of each other, but that still needs a quick compile to confirm it. The comma-operator bodies in `put32` only move onto their own lines, so the code they run stays the same.

The other test files get the same treatment in the same pass: the thread-stress movie setup, the byte-writing helpers, the turned-movie writer, the export decode helper, and the support code with `runProcess`, `makeMovieFromRgbFrames`, `probe` and `decodeWithTool`. Doing them together means one whitespace-only history entry instead of several scattered ones.

No new test is needed, since the behaviour stays the same. What should pin this down is that the existing suite builds and passes exactly as before, including the orientation table, the TIFF and WebP cases and the large-picture limit test. Running the formatter again over these files afterwards should report no changes.